Everything that talks to the database shares one general-purpose statement object, so one caller can close another's open cursor. Each query should get its own statement object, behind a small query interface on the data module. Tests and dialogs should stop reaching into the raw connection and transaction.

Today Tdm hands out a single shared statement through IBQ1(). Code like IsRoleMember closes it, prepares it, fetches from it and closes it again. Anything that had a cursor open on that object loses it. Other code skips the shared object and builds fb::Statement directly from the public ibDataBase and ibTransaction. The dialogs call columnwidths::read on those members, and in these login tests the role check calls testdb::scalar(f.dm->ibDataBase, …). I am giving Tdm its own calls: execute, readValue, forEachRow, executeImmediate and columnWidths. execute, readValue and forEachRow each build a fresh statement, so no cursor is shared. It is better to drop IBQ1 than to patch its close/prepare dance.

readValue has to cover two cases. A select fetches its first row. A RETURNING insert takes value(0) directly. When no row comes back it answers null. That makes IsRoleMember a null test on "Select 1". In these tests I change the CURRENT_ROLE reads to go through f.dm->readValue. The tests should still show that the role is trimmed and that SYSDBA connects without one.